When a scan's output goes to a file, the watcher prints its line about the finished image ("page.pnm: 4.7 MB, 2244 x 2126 pixels, colour") as soon as the program ends. Now that the image is written beside its name and only takes the name afterwards, that line can appear, and be reported as the last image, even when the file never reaches its name and the old content stays. The line should be shown, and remembered, only once the target really holds the new image. Also, the free-space explanation for a cut-off image should be worded the same as for a failed write.

Today `ImageWatch::Show` writes the summary line to `out_` and stores it in `endLine_` straight from `OnEnd` or `CheckWholeFile`. That matched a world where the redirection wrote directly into the target. With the new replaced-file scheme the content goes into a hidden file and a later commit renames it (or writes it in place). That commit can still fail, and then the name keeps its old content. A line claiming the image is there would be false, and `ScanWatch::ImageLine` would hand that false line on.

I can't just move the `OnEnd` call after the commit. Its verdict, the cut, is what decides whether the file is discarded at all. So `OnEnd` stays where it is and only prepares the line: `Show` becomes `Hold`, which parks the text in a new `heldLine_`. A new `OnKept(bool kept)` then prints it and copies it into `endLine_` only when `kept` is true and a line is held. It clears `heldLine_` either way. `OnStart` also clears `heldLine_`, so a line from an earlier target never leaks into the next one, just as `endLine_` is already cleared there. Output that is no image never holds a line, so `OnKept` prints nothing for it. `ScanWatch` gets an `OnKept` override that forwards only when it is watching an image. Whatever calls the observer after the rename still needs checking to be sure it calls this with the rename's outcome. Because `Hold` becomes an inline member using `std::move`, `<utility>` moves into the header.

Separately, `WhyShort` does its own `fstatvfs` arithmetic with a local `NearlyFull` of 64 KiB. `ScanWatch` now also reports a failed image write, via the write-failure helpers, and that message should speak about disk space the same way. So I'll move the free-space check into a shared shortfall function and constant in `write_failure.h`. `WhyShort` then only adds the "; " joiner when that function returns something, and it returns an empty string otherwise, as before. The helper's exact wording still needs a look to confirm it matches the old sentence.

Tests should pin down that a whole image followed by `OnKept(true)` prints the line once and exposes it via `EndLine`. With `OnKept(false)` nothing is printed and `EndLine` stays empty. A held line not kept before the next `OnStart` is dropped. `OnKept(true)` after a non-image output prints nothing. And a cut image still gets the free-space clause when the disk is nearly full.